When a field error is shown, the wrong field should stay red with white text while the error message is open. Today, where the caller has not already moved the focus there, the field's focus colour paints over the error colour. The wrong value then shows white on pale yellow and is hard to spot. The order should be right for every caller.

MostraErrore first calls impostaColori to make the control red with white text, and only then calls setFocus. Taking the focus applies the focus colour, which overwrites the red. So while the critical message box is open, the field shows the wrong value white on pale yellow. F1OP::mostraErrore works around this by calling campo->setFocus() itself before MostraErrore, but other callers probably do not. I would rather fix the order once in MostraErrore than repeat that workaround in every form.

The plan is to move the setFocus call, still guarded by the null check on controllo, ahead of impostaColori. Then I can drop the now redundant setFocus in F1OP::mostraErrore, but keep its ensureWidgetVisible call. The header comment needs to say that the control takes the focus first and then turns red. The later step in the function, where the control gets ColoreFuoco and the focus again, still needs checking, since the focus-in handling may repaint there too. A test should show the error colours on the control at the moment the box opens, for a caller that has not set the focus beforehand.